When a loaded set holds a bike code that the bike list has no entry for, the "wrong bike program" message appears every time the bike page is filled: after commits, on page switches, even twice for one load. It should appear once, when the set brings that code.

Today BikeComboFromCode selects the row for the code. It blocks the combo's signals while it does so. Whenever the row comes out as kBikeRowSeparator, it shows the WrongBikeProgram message. It has no memory of having said it already. This function runs on every fill of the page, so the same unknown code nags the user over and over. My fix is to keep the last warned code in a member, WarnedBikeCode, with -1 meaning none, declared next to the function in the header with a comment. When the row is a real one, I reset it to -1 and return. When the row is the separator and the code equals the warned one, I stay silent. Otherwise I store the code and show the message.

The reset on a valid row matters. If the user picks a valid bike and then a set brings the bad code back, the warning should appear again. I key on the code rather than on a per-load flag. That way a second load with a different unknown code still warns without any hook into the load path. Tests should check that repeated fills warn only once, that a new bad code warns again, and that going through a valid code re-arms the warning.